Without a compositing manager, the popover's transparent corners and the area around its arrow are filled with a snapshot of what was under it when it appeared. When the popover's content changes and it grows, or moves up or down, those pixels no longer line up with the screen behind them, or come out blank. The backdrop should stay correct as the popover resizes or moves vertically.

In place(), when the window is not yet visible and nothing composites, I take a snapshot of the screen at the window's position, exactly width() by height(). paintEvent() then draws it at 0,0 with Source composition before painting the outline. That only holds while the window keeps its first geometry. Once the content changes, the window can grow or move up or down, and I cannot grab again because the window now covers that spot itself. So a second grab would show the popover, not the screen under it.

Instead I grab, before the first show, a strip at the window's x and current width but covering the whole screen height from screen->geometry().top(). I remember where that strip starts in a new member, backdropOrigin_ (declared in the header). When painting, I offset the pixmap by backdropOrigin_ minus geometry().topLeft(), so whatever part of the strip lies behind the window lands in the right place. This does not cover horizontal moves or a change of width, since the strip keeps its first x and width. A test should show the popover, then grow or move it vertically with no compositor, and check that the corner pixels still match the screen behind them.